The fuzz target for the repository's record of loose files no longer matches what the repository writes. A record can now carry the manifest an update replaced, ahead of its entries, but the fuzzer reads everything after the first entry as entries. Manifest bytes can look like entries and claim files, and nothing checks what the repository reads back as the replaced manifest. The fuzzer should understand this form, whether it is whole or cut short. It should check that the manifest is only ever read back from a record of ours that holds it whole, at the length it states.

Today the target works out where a record's entries begin. For a proven record that is after the head. For a moved one, which starts with "record:" and holds a NUL, it is after the first NUL. For anything else it is the whole text. It parses that text into entries, uses them to decide which planted files the repository may remove, and after a rewrite checks the new text: a moved record's whole entries must be carried over behind a fresh first entry. None of this expects anything between the first entry and the entries.

The repository now keeps the replaced manifest inside the record rather than in a ".replaced" file beside it. It stores it as "replaced:<length>:<proof>", a NUL and the bytes, written with the first entry when the record is made anew. If the fuzzer treats that text as entries, its view of what the record claims is wrong both ways. A manifest line shaped like an entry would seem to claim a file, and real entries behind it would be parsed out of step. So before parsing entries I strip a lead from the text after the head. I only do this when the record is proven or moved, because an earlier version's record never holds one.

I mirror the repository's reading instead of trusting it. The reading needs "replaced:", a run of digits, ':', another run of digits, then a NUL. The repository reads the header from a single 63-byte look, so the header must end by byte 63. Digits are accumulated with an overflow guard. If the stated length is more than what follows, or the header is malformed, I call the lead damaged. Nothing after a damaged lead counts as entries, because a crash cut the record before it lasted and nothing whole follows. The proof number I parse but do not check against the bytes. That is why the read-back check runs in one direction only.

That check asks the repository for the replaced manifest. Whenever it hands one back, the record must be proven or moved, the lead must be whole, and the returned length must equal the stated one. A record that is not ours, or one whose lead is cut, must never yield a manifest. If the repository also rejects a whole lead whose proof fails, the fuzzer accepts that.

The rewrite checks split three ways. With a damaged lead, the record is made anew with its first entry alone: the part before the entry must start with "record:" and have its only NUL at its end. With a moved record and a whole lead, the lead's exact bytes must sit right after the new first entry's NUL, so the manifest travels with the record when it is taken up. Otherwise the existing carry-over check stays. Probably the take-up code in the record module needs a hook to skip the lead before copying entries. That seems to be why its take-up now takes a lead callback, and I should look at how it sizes what it carries.

I also extend the file's opening comment so it says the repository reads back the replaced manifest and gives its form. The repository tests shift the same way: nothing is kept at ".replaced" any more, and the kept manifest is read out of ".quarvpartial".